Damaged MPEG-4 Part 2 files misbehave under frame-threaded decoding. If the decoder is told to fail at damage, the library's assertion kills the whole process. If it is left to conceal, the frames after the damage come out differently from run to run. MPEG-4 Part 2 streams should decode the same way every time, and damage should never crash the process.

Right now `DecodingLoop::open` picks slice threading only for intra-only streams. Every other stream gets whatever threading the caller asks for, so an MPEG-4 Part 2 stream can run with FF_THREAD_FRAME. At damage, that decoder returns the damaged frame together with the error. Under frame threads this trips an assertion in the library. When concealing instead, the next frame's thread may read the damaged frame before or after concealment, so the output depends on timing. The existing fallback (re-decode with slice threads on kDamaged) can't help, because the process may already be gone. I'll add a small predicate on the codec id that forces Threading::kSlices for AV_CODEC_ID_MPEG4, alongside the intra-only case. Because MPEG-4 has no slice threads, it effectively decodes on one thread. I'm keeping thread_count tied to intraOnly_ as it is. A per-codec check is narrower than dropping frame threads for everyone, which would cost H.264 speed for nothing.

The header comment should state the rule too. For tests, I'll add an mpeg4.mp4 fixture with B-frames to the damage sources. The MP4 damage helpers need to handle it as well: the frame-size case writes to the mp4v entry instead of avc1. The test should check that damage cases neither crash nor give different frames on repeated runs.